Every command that names a saved game reloads it from its exports each time it runs, even when no export has changed since the last complete load. That full reload is wasted work. These commands should reuse the last load's tables when nothing has changed. Users also need a `--reload` option on each of them to force a full reload when they want one.

Today SettingsCommand::Execute calls LoadGame(session, name_) with no other argument, so every run does whatever a plain load does. The other game-naming commands do the same: relook, uniform, lock, photos, sheet, search, and spread, which probably also needs a look. LoadGame seems to accept a Reload mode from game_load.h, with Always and WhenChanged. I want each command to pass WhenChanged by default and Always when the user asks for it. Rather than repeating the option text and the ternary in every command, I'll put one AddReloadFlag helper and an inline ReloadWhen next to CliSession. Each command then gets a `bool reload_ = false` member.

In settings the flag goes right after NAME, so the help lists it beside the game name. The default must be false so that plain runs take the cheaper path. Search only loads when it holds the lock; its read-only branch stays on OpenLoadedGame. Tests should check that a second run with unchanged exports skips the reload, that it reloads after an export changes, and that `--reload` always reloads.